When a reference system value is rejected, the error and help texts list only EPSG:n, gk2 to gk5, utm32 and utm33. They never mention the geographic latitude/longitude forms wgs84 and etrs89, so users cannot learn from the messages that these names exist.

TextSystemFormen is the one shared text that names the forms a reference system is understood in, for messages and help texts. Today it ends with "utm32, utm33 (ETRS89 / UTM)". The konf system error builds on it and appends ", keins" before the "Weitere Informationen: tervalo-cli konf --help" hint. Because every message draws on this constant, I extend it here rather than patching each caller. I add "wgs84, etrs89 (Breite/Länge)", with the ä written as the UTF-8 escape \xC3\xA4. That matches how "Gauß-Krüger" is already written in the same string.

The comment above the short-name parser still lists only gk2..gk5, utm32 and utm33. I need to check that the parser really accepts wgs84 and etrs89, case-insensitively and with surrounding blanks ignored like the other names, and update that comment. Otherwise the message would advertise names that fail. The konf system bad-value test should pin the exact tail of the error: "utm32, utm33 (ETRS89 / UTM), wgs84, etrs89 (Breite/Länge), keins)" followed by the help hint. It should also check that no ini file is written.